The test target builder spells the file layout out by hand. It uses literal four-byte multiples for frame size, pixel size and page-table slots. It writes class words for background objects one integer at a time, and it patches the project header with its own word loop. The fixture tests and the actions benchmark repeat the same arithmetic, and the benchmark builds a RIFF wrapper just to get one action block's bytes. I want the builder to take the layout from the shared record definitions, so a format change lands in one place. I also want a shared way for tests to get an action block's bytes on their own.

Today TargetBuilder writes the project header with frameBytes set to width * height * 4. image() packs pixels with a literal 4 for the stride and the per-pixel offset. page() patches its page-table slot at m_table + 4 * m_pagesWritten. finish() encodes the header into a local array and patches it back one word at a time. The background objects write their class words with a bare writeInt. backgroundColour also builds an ObjectRecordHeader and passes it to object() for no clear reason. None of this is wrong today, but every one of those numbers restates something the record headers already know. The fixture test and the benchmark restate the same things again.

The record headers are the better source. ProjectHeader gains frameBytesFor for the frame size, and it already has pageTableEntryOffset, which gives the data-relative offset of entry i. The image chunk header carries a bytes-per-pixel constant. The rectangle and static-image class words get their own records, RectangleWords and StaticImageWords, so writeRecord can lay them down. The word-patching loop in finish() moves into a shared patchRecord next to writeRecord. It asserts the record is whole words, which the project header is, and the builder calls it with m_headerStart. I prefer all this to local named constants in the builder. A local constant would still be a second copy of the format, which is exactly the problem.

The page-table patch is the one place where the meaning could drift. The old code counts from m_table, and the new code counts from m_headerStart plus the header's own table offset. These agree only if the table really begins at that offset past where the project header starts. That is what the header's data-relative constant claims, and finish() stores m_table as pageTableOffset. I still need to check where the constructor sets m_table, and confirm the two positions match before I trust the new expression. If they differ, every page chunk offset lands in the wrong slot.

The benchmark wraps an ActionBlockWriter in a memory stream and a RIFF root. It then slices off the header with ChunkHeader::kSize to get the raw block. I am moving that into a free function in the builder's namespace that takes the builder's Actions callback. It tolerates an empty callback, so an empty block can be produced too. It always calls finish() and closes the root before reading the stream. It returns the bytes from ChunkHeader::kDataOffset onward. I need to confirm that kDataOffset is where the block starts inside a form chunk. If it is not the same as the kSize the benchmark used, the benchmark's input would shift. The header also gains a small ByteWriter so tests can collect record bytes without a stream.

Alongside this, the fixture test drops its own 320 * 240 * 4 for frameBytesFor. It writes its text, clock and list-box class words through their word records, with a named clock-format constant. The benchmark includes the builder header in place of DMemoryStream and DRIFFFile. The removed ObjectRecordHeader in backgroundColour should make no difference if object() has a default for it, as backgroundImage already relies on.

For tests, the main thing to pin down is that the builder's output is byte-for-byte unchanged for a small project with pages, an image and both backgrounds. It is a refactor, and any drift in header words, page-table slots or class words shows up there. The reader should find each page chunk through the page table. The benchmark's script should produce the same block bytes and action count as before. The new helper should also be checked with an empty Actions, to see that a finished, empty block comes back rather than a crash.